The updater is about to refuse a downloaded reinstaller unless the signed server list names it with a matching size and SHA-256, as it already does for program files. The self-update test fixture cannot express this: adding a reinstaller only drops the signed file in place and never touches the server list. Tests need to set the reinstaller up as listed with its own bytes, left out of the list, or still listed with some earlier file's bytes.

Today AddReinstaller only calls WriteSigned into ReinstallFolder() under kReinstallerName, and WriteServerList builds UpdateInfo.txt from m_listLines alone. Once DownloadReinstaller starts reading the list back and comparing size and digest, every existing test that expects a reinstaller to be accepted would fail, because no list line names it. So I add a third parameter, defaulting to listing the file, so current callers keep passing. I store the line in its own member, m_reinstallerLine, not in m_listLines. That way a later call can replace it, clear it, or leave it alone. WriteServerList appends that line last when it is non-empty. The line uses the same "1|0|name|||" shape plus Binding(content), which probably carries the size and SHA-256 the parser reads from fields 5 and 6.

For Listed::Yes or No I rewrite the list. If no list exists yet, I create a well-signed one so a lone reinstaller test still has something to read. Listed::Keep writes only the file and returns, which leaves whatever line an earlier call wrote. The install test can then add an old reinstaller first and a new one with Keep, and expect Digest because the list describes other bytes. A case using No should also expect Digest.